The shared test helper header is laid out differently from what the project's code formatter now produces. It should be reformatted to match, with no change in behaviour, so that format checks stay clean and later edits don't carry unrelated whitespace noise.

Two spots in this helper header break a short single-statement if body onto its own line. One is the warning in freshForm1 when the window never becomes active. The other is the pixel-matching test in boundsOf that grows the box. Under the formatter's current column limit, each condition and its body fit on one line, so the formatter wants them joined. The same formatting pass touches the other test files: short functions like px are expanded onto several lines, and long calls and initializer lists are rewrapped. This header should match them rather than drift.

This is whitespace only. The bodies stay brace-less and the conditions stay as they are, so freshForm1 still warns and returns the form, and boundsOf still returns the same box. I'll run the formatter instead of editing by hand, so the whole file matches its rules. No new test is needed. The existing tests that use these helpers should behave exactly as before, and a format check, if the project runs one, should report nothing for this file.